Saving a picture of the controller window, whether from the screenshot option or by request from another instance, currently writes the PNG straight to whatever path it is given. A failed save reports only "cannot save" with no reason. It can leave a half-written file, and it can overwrite or write into things that are not ordinary files. The save should give the reason when it fails and write the picture whole or not at all. It should also only replace a regular file or create a new one, so that a user's existing files are not damaged.

Today SaveWindowPicture hands the path to QPixmap-style save with "PNG" and returns only a bool. Qt opens the target and streams the encoded data into it. If encoding or the disk fails partway, the file is left truncated. The path may also name a directory, a device or a read-only file, and the caller learns nothing about why it failed. Both the screenshot path in Run and the request path in WindowForRequests use it, so both need the new signature and a way to carry an error string. The request callback's type in TInstanceWindow probably changes with it, and that still needs a look.

My plan is to encode the PNG into a QByteArray through a QBuffer first. An encoding failure is then reported as such, and nothing on disk is touched. After that I pass the bytes to SystemFileStore through a new WriteUserFile. I am not reusing WriteFileAtomic, because that call is built around the app's own files: it refuses oversized writes, keeps read-only files quietly with a one-time notice, and falls back to rewriting in place. For a user-chosen path I want a plain refusal with a reason instead. That means rejecting directories, devices and read-only files, and writing to a per-process temporary file that is then renamed over the target. On Windows, device names like NUL open the device, so the file type has to be checked after opening. Tests should pin down that a full disk (a small RLIMIT_FSIZE) leaves the old file intact and yields an error message.